Two gaps in the editor's map grid. First, a left-button drag can only replace the whole selection. A region selection made with other tools cannot be grown or trimmed by a rectangle. The wanted behaviour: Ctrl-drag takes a rectangle out of the selection. Shift-drag adds one, but only when a region selection already exists. While dragging, a dashed frame shows the rectangle. On release the status bar reports how many cells are selected.

Second, the replace-fill tool shows only the hovered cell, dashed. It should outline the very cells a fill would reach, so users see the result before they click.

Today the grid header gives three outline kinds: Brush, Fill and Paste. They are stored in a three-element array. The selection region is drawn by paintRegion, which is tied to m_regionBounds and m_regionContains. It lays a veil over each cell and draws a white frame on the sides that face cells outside the region. A left drag always selects a rectangle, and endDrag only clears m_selecting. Nothing lets a drag leave the current selection alone and hand its rectangle to the owner. Nothing can draw an arbitrary set of cells other than the region.

For combining, the grid should not know about region selections or how modifiers map to add or remove. I'll give it a CombineTest callback, asked with the modifiers held at the press. When the callback accepts the drag, the grid records m_combineStart and m_combineModifiers and sets m_combining. During the drag it updates a new Drag outline, which is a fourth entry, so m_outlines grows to four. On release it emits rectangleCombined with the cells and the press modifiers. The select tool installs the test: Ctrl always, and Shift only when session.regionSelection() has a value. The Shift condition matters because plain Shift-drag presumably still extends the ordinary rectangle selection when no region selection exists. The tool maps Ctrl to Remove and anything else to Add, then reports the count through a new count note. The tool's destructor must disconnect and clear the test, since the grid outlives it. endDrag moves out of line and now also clears m_combining and the Drag outline, so an interrupted drag leaves no stray frame.

For the fill preview, I'll generalise paintRegion into paintCellSet. It takes bounds, a containment test and a veil flag, and the caller sets the pen. The selection keeps the veil and the white pen. The preview uses a yellow dashed pen and no veil, so it reads as "would be filled" rather than "selected". The preview is held as a shared_ptr to a const RegionSelection. The tool can cache one computed region, and setFillPreview can skip the repaint when the same pointer comes back on every hover.

ToolOutline gains a region pointer. The fill tool computes the region with a cell cap, so a huge region doesn't stall hovering. Past the cap it falls back to the single dashed cell, and the window shows the plain Fill outline only when no region is supplied. The cached result must go stale on any change to the cells, the level, the opened map or the map size. Otherwise the preview would outline cells that no longer match.

Tests should pin down several cases:
- Ctrl-drag emits rectangleCombined with the inclusive dragged rectangle and the press modifiers, and leaves the selection untouched.
- Shift-drag without a region selection still behaves as a normal selection drag.
- endDrag clears the Drag outline.
- setFillPreview with the same pointer does not repaint, and null clears the preview.
- The fill outline carries a region for a small area and none past the cap.
- Editing a cell invalidates the cached preview.